When another program writes to the same catalogue, the main list goes stale until a full refresh. The list should follow others' commits on its own, updating just the affected records' rows so the view stays current without re-reading everything or losing the user's place.

Today the list only gets its rows from RunRecordQuery, which reads every record the filters allow. That is fine for a full refresh, but following other writers means reacting every time something changes, and a full re-read each time would be wasteful and would reset the view. What I need is a way to get the rows for a known set of record numbers. They should come out exactly as the full query would build them, with the same columns, the same filters (search, ticked tags, categories) and the same caption handling. Then changed rows can be swapped in place, and records that are now filtered out or deleted simply don't show up.

So I'm declaring ReadListRows next to RunRecordQuery. It takes a const TFilterState, because looking up a few rows must not change the state a full query keeps. It reuses the same row reader with an extra N IN (...) restriction. The numbers go in slices of 500, since one statement per record would cost more than the reading itself. An empty list returns at once. The search text has to be uppercased the same way for case-insensitive searches, or rows will be kept or dropped differently than in a full query. TBrowserState gets a Rows wrapper that works out everyCategory, and the panel calls it when others commit, falling back to RefreshList if the read fails. Tests should check that following yields the same rows, field for field, as a fresh full query.